When the CD access layer refuses something, nothing says why. A caller only gets a zero handle or a zero return. That happens when a drive letter is missing from the drive table, when a device cannot be opened, when a drive holds no readable disc, when a read runs past the lead-out, when the buffer is too small, or when a sector is set to fail. This makes a failed rip hard to diagnose.

Each refusal should log one line in the "ripper" log naming the drive or the read and the cause. The line should appear only when that log is switched on, so normal runs stay quiet.

The CD access functions OpenCDHandle (reached through the test's Open helper), ReadTOC and ReadCDAudioLBA signal failure only through their return values. A zero handle or a zero result looks the same whether the letter is unknown, the device path cannot be opened, or a read fell outside the disc. Whoever investigates a failed rip cannot tell these apart. The project already has a per-area log that the encoder and the single-instance code are also starting to use, keyed by names such as "ripper", "process" and "engine". CD access belongs under "ripper", next to the encoder.

I want each refusal to say who was involved and why. A drive-level problem should name the letter and its device path, such as "drive L: (/nonexistent/sr9)", followed by the cause. Where the system gives a reason, that reason comes from errno, as in "cannot open the device: No such file or directory". Problems that have no drive context should carry a general prefix, "CD access:". That covers an unknown letter ("no drive Q: in the drive table") and a buffer that cannot hold the frames ("27 frames do not fit a buffer of 61152 bytes"). Read refusals should give the sector count and the start sector. The sector-fault hook from VarnRipFailSectors should also be named as the cause, so that a test-injected failure is not mistaken for a real one.

The lines must go through the shared logger rather than stderr, so they stay silent unless "ripper" is enabled. The check therefore has two halves. With logging off, a capture must record nothing. With "ripper" on, the line must appear with the "morvane[ripper] " prefix. I leave the severity out of the CD expectations. The encoder tests pin "error:", but I would rather not fix the level here yet. Return values must stay exactly as they are; logging is the only addition.

The test uses a FixedDriveCatalog with three drives. E points at the tones.cue fixture, K at a cue that does not exist, and L at a device path that cannot be opened. Each case runs twice through a std::function, once with capture off and once with it on. Each case that gets a handle closes it, so a repeat run starts clean. The sector-fault case must clear the fault list before closing, or later tests would see it. The missing-image case is reached through ReadTOC rather than open. That suggests K opens, and the refusal only comes once the disc is read. The log line should come from that point, so the read failure is logged once and not also at open.

I match by substring, because a refusal could also log extra context around the line. SCOPED_TRACE with the case name keeps a failure readable. Streaming the captured text into the failure message shows what was actually logged.